When the user quits the app right after starting a VPN connect, the exit flow can wrongly decide the VPN is off. The core client has not yet registered the connect, so the VPN is not stopped and the proxy is not restored. Exit should see the pending connect and clean up.

Today defaultExitAppDeps sets d.status to return ClashCoreClient::currentStatus() and nothing else. The exit flow then probably uses that status to decide whether to call stopVpn and restoreProxy. The node controller starts connects. Until the core client reports back, its status still reads disconnected or none even though a connect is in flight. Quitting in that window can leave the VPN or the system proxy in place. Now that NodeController is created in defaultCreateControllers, I can ask it first through ControllerRegistry. If vpnStatus() returns anything other than disconnected or none, I return that. Otherwise I fall back to the core client's status.

I could instead have the controller push its status into the core client. Consulting the controller only at exit time is narrower and leaves the core client as it is. I guard with has<NodeController>() because the controller may not be registered, for example in tests or early shutdown, and then behaviour is the same as today. I also give the controller's non-idle status precedence, so an active status from the core client still shows up whenever the controller reports idle. Tests should cover three cases. A registered controller reporting connecting should make status() return connecting, not the core client's disconnected. A controller reporting disconnected or none should defer to the core client. With no controller registered, status() should use the core client alone.